Oracle translation happens today only where a caller remembers to ask for it. AbrirRecordset translates only when ConvOracle is true and the connection string mentions ORACLE. ComprobarEnTabla wraps its own query, and the Oracle script runner translates each statement itself. Every other path sends the SQL Server dialect straight to Oracle, where it fails. Every statement sent to an Oracle connection should be translated once, whoever sends it. A statement that cannot be translated should fail with an ordinary syntax error and not reach the server.

At present the decision to translate sits in the callers. AbrirRecordset checks gCnn()'s connection string for "ORACLE" and, if ConvOracle is set, passes ORACLE_Dicc of the statement to Lrcs.Open. It checks gCnn() even when ConexionActiva is a different connection. ComprobarEnTabla wraps its query in ORACLE_Dicc, and EjecutaScriptOracle hands ORACLE_Dicc to EjecutarGuionOracle. Any path that forgets, or runs with ConvOracle false, sends untranslated text. That text cannot run on Oracle, so the flag has no useful "off" position.

Connection::Adapt is the single point every statement passes through, so translation belongs there. It should be keyed on the connection's own dialect rather than a string match on the global connection. The suite registers a translation for Dialect::Oracle through SetTranslation at DB_Dll::Instancia time, calling TraducirSentenciaOracle with the word count from ContarPalabras. ORACLE_Dicc delegates to the same routine, so both agree, including the one-word LEN to LENGTH case. Once that is in place, the call sites in this file must stop translating, or Oracle statements get translated twice. AbrirRecordset opens the mapped SentenciaSQL unchanged and keeps ConvOracle in its signature, commented out, for existing callers. ComprobarEnTabla keeps only SS_TSinonimos. The script runner passes statements through untouched. TableRef now calls AdaptFor directly, so it probably no longer goes through Adapt's error handling.

When the translation throws a Failure, Adapt reports it as a ProviderError with SQLState 42000, and nothing is sent. Tests should check three things. An Oracle-dialect connection receives a translated statement when ConvOracle is false. ComprobarEnTabla's query is translated exactly once. An untranslatable statement raises a syntax error before anything reaches the server.